On startup, the main window should show itself centred and then open the login pre-filled with the last user recorded in the settings file. It should also make sure the database folder exists. If there is no settings file yet, or the recorded user is blank, the name should come up empty.

Right now MainForm::start leans on helpers from store/startup.h. It calls prepareDataBaseFolder(store_) to set up the data folder and lastUserName(store_.settingsFile()) to fetch the name for the login. Reading the last user really belongs with the other settings code in users/settings.h, which has settings::readLastUser. Creating the folder is a single mkpath on store_.DataBaseFolder, so start can do that itself with QDir and drop the startup header. I still need to check whether prepareDataBaseFolder did anything beyond creating the folder before I remove it, and whether anything else still uses that header.

The existing test only checks that the folder is missing before start and exists after, that start returns true, that the window shows and that OpenedFromMenu ends up false. It should cover more. It should check the name shown in the login's Text1 for three cases: the settings file has a user, it has an empty [UserName], and there is no file at all. While the login is modal, the window should already be visible, the folder should exist, and OpenedFromMenu should be false. Cancelling the login should make start return false and leave the window hidden.